The install store reads the wall clock on its own, with no way for a caller to choose the time source. That makes time-dependent install behaviour hard to control in tests. The store should take its time source from whoever opens it, as the file system is already supplied. All callers need updating to match.

Today install_store_open takes a root path and a platform::FileSystem, so whatever time the store needs it probably gets from the system directly. Other parts of the codebase already pass a clock in explicitly. The migration owner's clock field and the install-update handler test's services are examples. The store should follow the same pattern and receive a clock as an extra parameter. I prefer that to a hidden global or a default argument, because a default would let callers skip the choice and keep the old coupling.

This file is only a consumer. Both transaction tests open a store under a temp root and only care about staging and commit behaviour, so passing platform::system_clock() alongside posix_file_system() keeps their meaning unchanged. Every other caller has to be updated the same way, including test fixtures, benches and handler tests. Tests that depend on time can inject a fake clock later.